The two read-lines tests that read a faded still each spell out the same call to draw it with kalvero-make-sample: same narrow bold font, same faded condition, their own output path, seed and digit height. Each also checks the exit status by hand before loading the image. Adding another faded case means copying all of that again, and the copies can drift apart. A comment about coarser levels reading a number twice also sits above the faded test instead of the test it describes. I want the faded-still setup written once, and each comment placed above its own test.

Right now AFadedNumberOfThinStrokesIsReadWithTheHeightGiven and AFadedNumberOnAGroundThatLooksCombedIsReadWithTheHeightGiven each build a path under KALVERO_BUILD_DIR. Each calls RunMakeSample with "--varied", the number, the LiberationSansNarrow-Bold font, "--condition faded", a seed and "--digit-height", asserts the status is 0 while streaming err, and then reads the PNG with cv::imread. The two calls differ only in output path, number, seed, height and, in the combed case, "--frames 24". The first test passes no frame count at all. On top of that, the comment starting "A given height is also searched at coarser levels" sits directly above the faded still comment. It belongs to ANumberIsReadOnceAndNotAgainFromAWiderCropOfItsRow further down.

I'll pull the drawing into a free function, FadedStill, taking the number, seed, height and frame count and returning the image. The alternative would be a fixture method on ReadLinesTest. But the helper needs nothing from the fixture, and a plain function keeps it usable from any test in the file. The helper can't use ASSERT_EQ, because that macro only works in functions returning void. So it uses EXPECT_EQ on the status with err.str() attached, and returns an empty cv::Mat when drawing failed. Both callers already do ASSERT_FALSE(still.empty()), so a failed draw still stops the test. The failure is recorded by the EXPECT, and the empty check keeps the test from going on with a missing image.

I'll make the frame count a required argument and pass it every time. Its doc comment can then say plainly that the still is taken at `seed`, the middle of `frames` frames. For the combed case that stays 24. The first test never named a count, so I have to give it one, and I'll use 60. That is only right if 60 is what kalvero-make-sample uses when "--frames" is absent. I still need to check its default before settling on it. If it differs, the drawn still changes and the thin-strokes test may stop reading "52473063" for reasons unrelated to the reader. The combed test has its own guard, the MayBeInterlaced assertion, which would flag a changed drawing.

The output path becomes read_lines_faded_<seed>.png for both. The combed one was read_lines_faded_combed_249.png, so its file name changes. Since the path is keyed only on the seed, two faded tests sharing a seed would overwrite each other's file. That's harmless as long as each reads right after drawing, but worth keeping in mind if tests ever run in parallel in one build directory.

The comments need sorting out. The faded still description stays above the first faded test, with the helper's own comment just below it. The coarser-levels comment moves down to sit above ANumberIsReadOnceAndNotAgainFromAWiderCropOfItsRow. The propose-lines tests have the same copied DrawnLineStyle setup for a faded row, so I'll give them a matching helper in that file. That helper sets the text, font, digit height, light or dark digits, contrast and a noise sigma of 3.0. FadedRow keeps setting its own blurSigma afterwards.

No new test is needed. This is a refactor of test setup, and the point is that both faded-read tests still pass unchanged. They should read exactly their numbers from stills drawn the same way as before, and the combed still should still look interlaced. If either fails after the move, the cause is most likely the frame count now passed to the first test.